The window and the command-line tool each keep their own bookkeeping for reading, comparing, writing and checking a write. The window tracks which exchange is in progress by hand and writes its own backups. Neither side can tell whether an answer from the radio belongs to the request it is waiting for, so a late or stray answer can be taken as the current one. Both front ends should run exchanges the same way: answers and progress matched to the request that asked for them, foreign ones ignored, and backups kept by one shared path.

Today the form's handlers drive everything through `p.link.exchange`. Clicking read sets it to `Exchange::Reading` and calls `requests->Read()`. Comparing sets `Exchange::Comparing`. A write builds a `p.link.job` and lets `AskForJob` flip between `Writing` and `Verifying`. `ReadFinished` then branches on whatever `exchange` holds when a result arrives and trusts that the result belongs to it. Nothing ties a `ReadResult` to the request that produced it. A reply that arrives after an error box was dismissed, or after the port came back, is read as the answer to the job in progress. The form also calls `WriteBackup` itself, falling back to `BackupFolder()` when the preference is empty. The command-line worker has its own step machine and session code for the same work, so the two drift apart.

I want one job runner that both sides drive. The form gets it through a small `Jobs(p)` accessor. That accessor sets the runner's link to `p.link.requests` every time, because the form's requests object can be replaced or be absent. Reads start as `StartRead(JobKind::Read or JobKind::Compare, backupFolder)` and writes as `StartWrite(image, backupFirst, verify)`. Results go in through `TakeRead(id, result)` and `TakeWritten(id, result)`. These hand back an optional `JobOutcome` only when the id is the one awaited and the job is over. Requests and results on the link interface therefore carry a `quint64` id.

I could keep `exchange` and just add ids next to it, but then the form would still hold a copy of state the runner owns. Instead I derive everything from the outcome's `kind` and `step`. One `JobEnded` dispatches to `ReadEnded`, `CompareEnded`, `VerifyEnded`, or a plain written box. Write failures and a write without a check get the plain box; only an outcome whose step is `JobStep::Verify` goes to `VerifyEnded`. Backups move into the runner; the form only reports `backupKept`/`backupPath` in the status line. `PortStateChanged` asks `jobs.Running()` instead of comparing to `Exchange::None`.

There are a few edge cases. `StartWrite` may finish at once when there is no link, so `Button6Click` passes its result through `JobEnded` too; `JobEnded` ignores an empty optional. A failed read must still restore `selectionBeforeRead`, clear `BulkUpdateGuard`, and bring back the buttons and `Timer1`. A comparison must never replace `p.image`. `ShowOutcome` now shows the outcome's error text rather than `OutcomeText(outcome)`. The existing test expects `OutcomeText(failure)`, so the runner probably has to put exactly that text in the error, which I need to confirm. The backup folder now goes in raw from `p.prefs.backupFolder`, so the runner probably has to handle the empty case the way the form used to; that needs a look.

`ReadFinished` and `WriteFinished` used to return bool. They now take an id and return `std::optional<JobOutcome>`, and I add `PlanIsTheRadios`: true for a successful read or write, false for a compare. The callers in the window that used those bools need updating to it. On the command-line side, `PortWorker` drops its `step_` and reopen timer for a runner over `link_.Link()`, routes `readFinished`/`writeFinished` through `Take*`, and emits progress only when `runner_.Awaits(id)`. `OutcomeMessage` gains a success text for a plain read and the `JobStep::Read` case.

The form tests should record the id of the last request and pass it back, and check `jobs.Running()` before and after. They should still pin down that a failed read leaves plan, selection and watch alone. They should show that a successful read replaces the plan, that a write reports "Параметры записаны", and that an encoding error sends nothing yet restores the buttons and watch. A test should also prove that a result carrying a wrong id is ignored: no box, and the job still running.